While a statement is converted, the progress bar during the read of the file and the save of the batch moves with a time estimate, not with the work done. On a slow disk, a large statement or a busy database it stops short of the next step and waits there, or crawls while the work is nearly over. The guess also depends on what the previous run measured. The bar should follow the share of the file actually read and of the entry lines actually saved, so that it reflects real progress. The ventilation and production steps can keep their time-based estimate.

Today every long step goes through Jalonner with a unit count and a Cadence. For the read, LireReleve passes the file's byte size and sCadenceLecture, which starts at 40 ns per byte. For the save, Enregistrer passes mEcritures.size() and sCadenceEnregistrement, which starts at 8000 ns per line. TerminerJalon then keeps the measured rate for later runs. So the bar is a forecast. The starting figures are pitched so the bar would rather lag and catch up, but nothing ties it to what the reader or the repository is doing. A machine, disk or file unlike the last run's throws the estimate off.

The read and the save happen inside a parser and inside LotRepository, which can tell how far they have got. Preparer already follows a step by the share the work reports. It calls Jalonner with a zero-unit local static "sansCadence", resets mJalonPart, and passes a callback that keeps the maximum part under mVerrouEtape. I want to lift that into one helper that starts the step and returns the callback, with a class-level sSansCadence in place of the local static. Preparer, the read and the save then all use it, and the two unused cadences go away. Ventilation and production stay time-based because they run inside a service in one call with nothing to report. The header comments on Pourcentage and on the long steps have to say this.

Outside this class, the parser interface needs a way to receive the progress callback (DefinirProgression), and every parser has to call it as it reads. LotRepository::Enregistrer needs a third parameter. Preparer now ends with TerminerJalon instead of setting mAtteint and clearing mJalonCadence by hand. TerminerJalon also stores a measured rate, so I still need to check what it does for a zero-unit step, so that it writes nothing meaningful into sSansCadence.

Edge cases: the callback runs on the worker thread, so it takes mVerrouEtape, and keeping the maximum stops a repeated or smaller part from moving the bar back. A part of 1 must still stay below the next step's value until the step ends, which PourcentageAtteint should probably already ensure. A test should pin four things. During the read the percentage rises with the reported part but stays under 30. During the save it stays under 100. It never decreases when parts arrive out of order. It settles at the step's end value once the step is over.